Browsers read legacy character references that lack their ';' (such as "&nbsp", "&copy", "&amp", "&#233"), but the block text extraction treats them as bare '&' and escapes them, so "&amp z" comes out as "&amp;amp z". Texts offered for translation then differ from what the page shows. References should be read the way a browser reads them.

Today largo_de_referencia accepts a reference only when it ends in ';'. Otherwise it returns 0, the '&' counts as bare, and it gets escaped to "&amp;". That is why the existing test expects "x &lt; y &amp;amp z". Under browser rules, numeric references may drop the ';', and so may the legacy names (Latin-1 plus amp, lt, gt, quot), as long as the whole run of letters and digits is one of those names and no '=' follows it. I'll keep a fixed table of those names instead of accepting any name without ';'. That way "&frac12" is read as a reference, because it is in the table, and "&copyx" becomes "&amp;copyx". A trailing '=' must return 0, to match how attribute values behave.

decodifica also has to change. It needs to keep '<', '>' and '&' as references whether or not they have their ';'. It must look up a legacy name by matching its ';'-terminated form. The numeric loop must stop at ';' or at the end of the string. The test should pin down three things. First, "&amp z" passes through as is. Second, "&nbsp", "&copy" and "&#233" decode to \xA0, \xA9 and \xE9. Third, "&frac12" stays literal and "&copyx" is escaped.